The recording engine logs every run operation so a client can follow a run without a model, but there is no way to make it stop a run partway through. Client tests therefore cannot exercise the path where an action at the step hook asks the run to stop. I want a run mode, set through the environment as VANTOR_STOP_AT_STEP=n, where the engine asks for the stop action on the n-th step. Each visit to that hook should also leave a line in the client's log, so the stop can be traced.

Today PrepareSimulation logs "prepare" with its two arguments and sets run_bits::kPrepared on the problem manager. Nothing else happens. No action is ever registered, so the step hook point (12) has nothing attached, and a client never sees a next-action request come from the engine. The header comment only mentions VANTOR_RUN_MODE. I will extend it to describe the new variable, the hook point and the request value 4.

My plan is to go through the real action machinery rather than fake a stop inside the step code, because that is the path clients need to see. I will write a small SimSingleAction that sets hook_modes[12], calls Tell("hook 12") each time it runs, and writes 4 into the request when its counter reaches the target. After prepare, I register it as a factory with SimActionMgr::Existing() and create an instance by name. Hooking after prepare fits, since the action manager is probably only guaranteed to exist once the problem is prepared. If the variable is unset or there is no manager, nothing changes. The factory object is a function-level static with a registered flag, so a second prepare does not register it twice. The file also needs the action_mgr.h include.

There are edge cases. atoi on a non-number, or on 0, gives a target the counter never reaches, so the hook only logs. The counter lives in that static object, so it runs on across prepares. CreateAction is also called on every prepare. Whether a second run should count from zero, and whether repeated creation stacks more hooks, still needs a look. A test should pin down three things: one "hook 12" line per step, a stop request on exactly the n-th visit, and unchanged output when the variable is absent.